Out-of-range language indexes are handled inconsistently. Chip and driver texts fall back to German, while captions, dialogs and the permission message fall back to English. Every text should fall back to English, the default language, so that a bad index never yields a mix of languages.

Today the chip texts keep their own three-element arrays and a local Pick that returns slot 0, German, for any index past the end. The driver texts' Pick also gives German for anything other than 1 or 2. The language tables, though, have their own Pick that falls back to LanguageEnglish. With index 7, the identify test therefore expects "Fehler" while a caption lookup would come out in English.

Rather than patching each fallback separately, I want one shared mapping from index to slot in the driver texts header, returning the index below 3 and 1 otherwise. Pick is then built on it. The language tables call it in place of their private helper, and the chip texts reuse TLangText and texts::kChipError instead of duplicating "Fehler/Error/Ошибка". The header comment in chip texts needs to say "any other index gives English".

The tests should pin this down. The identify case with index 7 should expect "Error", and ChipTexts should expect English for indexes 3 and 255. Indexes 0, 1 and 2 still select German, English and Russian.